The dependency walk for a type lists and follows dependencies under the namespace and name exactly as the snapshot stores them. A type named with a leading backslash is stored under a "-global-\" prefixed namespace, and a nullable return or property type as "?Foo". These show up as separate, unresolvable entries, and the walk does not continue into them. I want them listed and followed as the declared type. Separately, callers need a way to cap how deep the walk goes, because full walks on large snapshots are long and noisy.

Right now CollectDpc builds each TFoundDpc directly from the dependency row's namespace and name strings. The FListed key and the recursive step both use those strings. That means "-global-\Foo\Bar" and "?Baz" never match the rows where those types are declared. They also count as entries distinct from the plain spellings. I will pass the namespace through DeclaredNameSpace and the name through DeclaredTypeName, both from the object type lookup header, when the entry is built. The dedup key, the appended row and the recursion then all see the declared form. Normalising once at that point seems better than teaching the filter to match both spellings. The where-used builder does match both, with an or-filter, because it searches by a known target. Here the walk has to continue from what it finds.

For depth, Execute takes maxLevel with a default of 0, and stores it in FMaxLevel before the walk. CollectDpc returns early when FMaxLevel > 0 and level > FMaxLevel. Zero keeps today's unlimited behaviour. Because FListed is filled in walk order, a capped walk is not just the full list cut at a level. An entry first reached deep along one branch can still show up through a shorter branch. The header comment needs to say this, and callers should not assume a prefix.

Tests should cover several points. A backslash-prefixed dependency should be listed under its declared namespace and walked into. "?Foo" should be listed as Foo and deduplicated against a plain Foo with the same dependency code. maxLevel 1 should stop after direct dependencies. maxLevel 0 should still walk everything and end on cycles.